A terminal prefix field accepts only an atlas prefix, a grid locator, "DEFAULT" or "<Ins>". A callsign such as DL1ABC, or a prefix the atlas lacks, is refused even when the country file could place it. The field check should accept what the country file matches, and its error message should say that callsigns were tried too.

Today CheckPrefixField returns early with IsValidPrefix when mustFindInAtlas is off. Otherwise it accepts "DEFAULT", "<Ins>", an atlas hit from FindAtlasEntry, or, with canBeLocator, a grid locator that GridLocatorToCoordinates reads. Any other text fails with "… not found in atlas", followed by "and not a valid grid locator" when canBeLocator is set. ResolveTerminal is getting a country file through TerminalSources, so this field check has to agree with it. If it did not, the dialog would refuse a callsign that resolution accepts.

I add an optional `const CountryFile*` parameter that defaults to null, so existing callers keep working. When canBeLocator is set and a country file is given, text that MatchCallsign finds passes. In that case the second line of the message becomes "and not a valid grid locator or callsign". The country lookup stays tied to canBeLocator, the same as the locator check. The header needs CountryFile.h. Tests should pin down four cases: a callsign passes only when canBeLocator is set and a file is given; a null file keeps the old message; the new message appears when a file is given; and mustFindInAtlas off still uses IsValidPrefix.